PDF output currently paints every page with opaque white paper before drawing its records. That makes the PDF impossible to lay over another document such as a letterhead or a pre-printed form, because the paper hides whatever is underneath. PDF pages should hold only their records and leave everything else transparent, the way SVG pages already do. PNG output should keep its white paper. The header documentation and the PDF rendering test need to describe and check the new behaviour.

RenderPdf loops over the drawer's pages and, for each one, calls PaintPaper(cr), then DrawPageOn, then cairo_show_page. The comment above the paint justifies it by performance: Cairo merges the extents of every drawing operation on a PDF page into one region when it finishes the page, and covering the page first keeps that region a single rectangle. The result is that every PDF page has an opaque white background, which is exactly what prevents overlay. I'm dropping the PaintPaper call from the PDF loop only. The PNG path keeps its paper, so the shared helper stays. The region-merging cost the comment describes may come back for pages with many records. I'm accepting that, because transparency is the requirement, and only a look at documents with many records will show whether it matters.

The file header comment currently groups PDF with PNG as white paper. It needs to say that PNG is papered while PDF and SVG leave what the records don't cover transparent, and give the reason.

The existing test rasterises the PDF with pdftoppm and expects white at (5, 5). pdftoppm always renders onto an opaque background, so it can't reveal transparency. I'll switch to pdftocairo with -transp, which writes ARGB PNGs, and skip the test when that tool is missing. To read opacity I need an alpha accessor in the test helpers. I'll factor the raw word read out of SurfacePixel into SurfaceWord and add SurfaceAlpha on top of it. For each page, the test should check that the red square still reads red at full alpha 255, and that the corner at (5, 5) has alpha 0.